The repartition window and its run are tied directly to the main window class. They reach into its public fields for the system paths, the reference control heights, the check boxes, the dialogs and the unique pointer holding Form2. The extraction run works the same way. Because of this, neither run can be built or tested without a whole MainWindow, and every change to the main window risks breaking them. The runs should depend only on what they actually use: the platform, the texts, the system paths, and a small view for what they show and ask. The main window should bind events and act as that view.

Today MainWindow holds formatpath, sysdrive and sysdir as loose Text fields. FormCreate and settleSystemPaths fill them in. It also owns the repartition window through std::unique_ptr<RepartitionWindow> Form2 and declares refreshRepartitionDiskList, which is defined over in the repartition code. Form2Builder takes a MainWindow& and reads form_.CheckBox1, form_.ComboBox1 and form_.Button1 to size its controls. It calls form_.setTickedSilently and form_.scaledPixels. createForm2 takes the window title from form.sys.caption(form.Button3). RunRepartition checks form.Form2. RunEnding compares form_.Form2->window and deletes the work folder under form_.Form1. Every piece of the repartition feature includes app/MainWindow.h, and the header only forward-declares RepartitionWindow to keep the cycle at bay.

The cause is that there is no seam between the form and the work it starts. The fix I want splits three things apart. First, a RunContext carries sys, texts and the three paths. Second, a RunView interface covers what any run shows or asks: ask, tell, showSupportError, ticked/setTicked on an abstract RunOption, progress, status, enabling input, the owner window, and offering repartition. Third, a RepartitionHost interface covers what the repartition window needs from its parent: scaled pixels, the reference heights of option, chooser and button, its title, and event binding. MainWindow implements both interfaces and owns a RunContext and a RepartitionWindow as plain members.

I could just pass MainWindow& around less often, or template the builder. But the code already shows the real surface. It is a handful of heights read from bounds and a few bindings, so naming those in an interface is small and honest. Turning Form2 from a pointer into an always-present member with isOpen() and controls() also removes the null checks scattered across Timer1Timer and RunEnding.

Some details need care. The context is built with empty paths, and FormCreate now writes context.systemDrive, systemDir and formatPath. So nothing must read them before FormCreate runs. Member order matters too: texts is declared before context, which is declared before repartition, so each reference is valid at construction. Timer1Timer keeps its two conditions exactly, now written against repartition.isOpen(). RunEnding must still enable the window only if the same window is open. Reading heights_ once in the builder's constructor assumes the main window's controls exist by then, which holds because the main window is created first. The builder now ticks CheckBox3F2 through sys_.setChecked. That matches the old intent of ticking before the handler is attached, but I should confirm that setTickedSilently did nothing more than that. optionBox maps RunOption::Format to CheckBox1 and everything else to CheckBox2. Nothing here shows whether other options exist, so I need to check that this mapping covers every option.

Other changes follow. kApplicationTitle leaves this header, so its users need a new home for it. The repartition sources drop the app/MainWindow.h include. RepartitionRun takes (context, host, window). Button1Click moves to RunExtraction(context, *this, driveRoot) under a DisabledControl for Button1. Button3Click becomes repartition.open(). The refresh-disk-list logic moves into RepartitionWindow::refreshDiskList.

For tests, I want a fake RepartitionHost and RunView driving RepartitionWindow and the runs without any MainWindow. The tests should check four things. The option, chooser and OK heights come from referenceHeights. CheckBox3F2 starts ticked. The timer refreshes the right list depending on whether the repartition window is open and enabled. And when the run ends, the work folder is deleted under owner() and the window is re-enabled only if it is still the same open window.